The trouble-code fuzz harness only runs replies through the classifier and the code-list decoder. The "0101" status-reply parser never sees fuzzed input, so its handling of every reply layout the interface prints is untested. It should be exercised and its results checked.

Today the harness copies the input into a null-terminated buffer, runs `classify_reply` on it, and passes it to `parse_trouble_codes`, checking only that the decoded count is not negative. The status side of reading codes is never exercised: `parse_code_status` and the `mil_on` global it sets. The same classified buffer is a realistic "0101" reply, so I parse it there before decoding the codes. I reset `mil_on` to 0 first so a value left from an earlier input cannot hide a wrong one.

The checks should follow the parser's contract as I read it: the return value is never negative, and `mil_on` ends up either 0 or -1. I still need to confirm in `code_reader` that these really are the only values it can write. I also want to confirm that parsing the status first does not change the buffer that `parse_trouble_codes` reads next.

The header comment should now say the harness covers the status read and every layout the interface prints, not just the code list. The codes.dat harness probably needs a matching update. Its fixed reply string and its count of 7 should be checked against how the older and CAN layouts are now parsed.